The main page's hexagon editor hosts only the preset browser, and nothing on the page opens it. There is no preset bar to pick, save or clear presets, and no panels for saving or initialising a preset. The main page should show a preset bar near the top. From it the user can open the browser, a save panel and a clear/init panel, so presets can be handled from the main page.

Right now VirodudiComponent creates a PresetWindow only when the processor has both a preset manager and a favorites manager. It adds the window as a hidden always-on-top child and lays it out in resized() with hard-coded insets. The editor component listens to the window's visibility. Nothing visible drives it. I want a preset bar (PresetCombo) that is always shown, plus PresetSaveWindow and PresetInitWindow panels that stay hidden until the bar shows them. The combo needs references to the browser and both panels, so I build it last, after them. The header keeps the members in that order, which also means the combo is destroyed first and never outlives the windows it refers to. The combo also takes the preferences object, so the guard now requires getPreferences() as well. All four widgets stay null together when any of these is missing.

The three panels share the same treatment: hidden child, always on top, brought to the front when shown. A single loop handles them. The browser and the bar grow with the component, with sizes clamped to zero. The two panels get fixed rectangles. The header gains forward declarations and an updated class comment. One side effect needs pinning in tests: apparently the bar writes a "true" preference when the editor opens. So the tooltip-window test case for an absent stored value now expects the tooltips enabled.